When a message box closes and no window manager hands the activation back, no window is active, so the keyboard does nothing until the user clicks. The window that was active before the box should get the activation back, so that typing goes on working.

QtUi::Message runs box.exec() and reads the clicked button, but it never checks which window is active afterwards. Normally the window system re-activates whatever was under the box. Without a window manager, the activation stays with the closed box, QApplication::activeWindow() becomes null, and keyboard input is lost. I record the active window just before exec and restore it afterwards. I hold it in a QPointer so that a window destroyed during the box's lifetime (for example by a help click) reads as null and is not dereferenced.

I only act when nothing is active, the saved window still exists, and it is visible. That way I do not take the activation away from a window the user or the window system has already chosen, and I do not activate a hidden one. A test should show a form and activate it, then trigger a command that shows a message. After processEvents, QApplication::activeWindow() should again be that form.